When a monkey run passes, it prints only the seed, the number of actions, the time taken and the rate. Nothing shows which kinds of work the run actually did, so a passing run says little about coverage. The success summary should also report how often each kind of thing was done or checked, including whether the rare large pastes happened at all.

The Driver performs actions and checks windows, but it keeps no record of what it did. RunWorker therefore has only the seed, the step count and the time to report. I want the Driver to keep its own counts, stored as a map from a readable description to a count. It should expose them through a const accessor, and RunWorker copies them out after the loop and prints one line per entry. Free-form string keys fit better than an enum or a fixed array, because new kinds of event can be added where they happen. A std::map also prints in a stable sorted order. Each handler should count only after its Control lookup succeeds, so actions that find no control leave no mark.

Rare pastes need a cut-off. I plan to share one threshold constant with the paste table and to raise the weights of the large texts so they come up more often. The failure path does not print the counts, since the copy happens only when the loop finishes. A test should confirm that the counts show up after a passing run.